Parameter backup, the golden-table compare and the parameter widget each reach the module's parameter table their own way. Some go through the table client, others emit raw worker messages and set the busy flag by hand. All of them should go through one parameter service, so these callers act alike and stay easier to maintain.

Today ParameterBackup holds a ParamTableClient reference. It uses it to ask the version, read the table and resume after an upgrade, and it hands the same client to GoldenApply. The upgrade callers keep a ParamTableClient member that is built up front; the CLI builds it with LinkSession::interrupted in its constructor. The widget emits SignalSendMessageToIMU for reads, writes and defaults, and it toggles requestBusy around the golden compare. I want one ParameterService type to own all of this. So ParameterBackup takes a ParameterService& and calls askVersion, readTable and resumeAfterUpgrade on it, and GoldenApply takes the same reference.

I make the callers' service a std::optional that is emplaced when a run begins, in beforeRun for the CLI. That way it is built for the link that runs it, not at construction. One edge case: m_backup keeps a reference into m_service, so m_service has to be emplaced first and has to outlive m_backup. Declaring m_service first makes it outlive m_backup, and emplacing it as an argument of m_backup.emplace makes it come first. A test should pin down two things. A backup save still fails with the "模块未应答版本信息" message when no version comes back. After a restart, compare and restore still read through the service.